When the program shows a right-to-left language such as Arabic, the labels on the TForm4 panel can swap sides and slide under the control next to them. The panel always reads left to right, so every label should keep its side for every language.

Right now WritePanelTexts writes the control texts and then fills the rows from the language table. It never touches how the labels are aligned. Qt mirrors AlignLeft and AlignRight under a right-to-left layout direction. For Arabic, the main window gets a right-to-left direction, and the panel probably inherits it. A label whose left alignment gets flipped can then end up behind the control beside it. I want the labels fixed without flipping the whole panel's direction, because the reading direction is set on purpose elsewhere.

The narrowest fix is to OR Qt::AlignAbsolute into each QLabel's existing alignment. That keeps its horizontal and vertical flags and only stops the mirroring. I'll do it right after WriteControlTexts, walking every label with findChildren. Calling it again on a later language switch is harmless, since OR-ing the flag is idempotent. A test should switch to Arabic and check that each panel label's alignment includes Qt::AlignAbsolute and keeps its original side.